When the main window is made larger, the chart and the map stay at their 1:1 pixel size and the rest is empty space. Users on big or high-DPI screens want both shown magnified in whole steps, with square pixels. The MHz legend should grow along with the chart.

Today TChartFrame holds a legend and a chart box in a horizontal layout. The box is the only child it keeps a pointer to. The legend is created inline with a fixed 24 by kChartHeight size and a 9-pixel font, so nothing can resize it later. To magnify the chart I need SetScale and Scale on the frame, and I need to keep the legend in a member, Legend_, so SetScale can reach both children. The box probably gets its own SetScale in the shared surface box. TMapFrame gets the same pair of methods. Mouse handlers then have to map widget positions back to surface points.

The window's layout code needs to know how much one step of scale adds to the frame, so a static ScaleStep returns the chart width plus the legend width, by the chart height. That saves callers from hard-coding the legend width. The legend should never go below scale 1. A test should check that every grabbed box pixel equals the surface pixel it magnifies.